On a loaded two-core machine the proxy spends about as much CPU waking io threads as it spends on its own work. Every io thread runs the event loop, so each event wakes a second thread just to wait for the next one: a thread wake-up per request. I want a lone quick request to be handled without waking any other thread. Other connections must not be held up when a call to the node on the io thread takes long. When several calls are in flight, all io threads should still serve, and shutdown must still end every thread.

Today `run()` starts `ioThreads - 1` threads that call `io.run()` and then calls it itself. A small call whose `inlineCalls` count is below `ioThreads - 1` runs `handler.handleQuickly` right on the io thread, which avoids handing it to a worker and back. Larger or overflowing calls go to the `workers` pool. Having every thread inside `io.run()` is what costs: asio wakes an idle thread whenever work arrives, so one request causes at least one extra wake-up even though a single thread could have done all of it.

My plan is to run one io thread at a time and keep the others parked on a condition variable in a new `runIo` loop. A parked thread goes in when nobody is running (`runners == 0`), when a spare has been asked for (`runnersWanted`), when the io context has stopped, or when `nodeCalls > 0`, meaning calls to the node are under way and more are probably coming. Inside, it does one `run_one` and then a `poll`. The `poll` drains what that handler completed at once, such as a write the socket took whole under the `Next` continuation hint, which sits in the queue with no thread woken for it. After that the thread leaves and rechecks. Running `io.run()` until idle would not work, because that thread would never give the io context back to the waiting logic.

The risk is the inline call. With a single runner, a `handleQuickly` that blocks on the node freezes every other connection. I don't want to move those calls to the workers, since that brings back the two wake-ups the inline path exists to avoid. Waking a spare on every inline call would also bring back the cost. So the wait itself has to say when it runs long. The node connection gets a per-thread `LongWaitNotice`, installed through `LongWaitScope`. It fires once per scope, on the waiting thread, when the wait outlasts `kInlineGrace`, which I set to one millisecond. Its callback is `wakeSpareRunner`, which bumps `runnersWanted` and notifies one parked thread. Because the notice's `after` is given in microseconds, finer than a millisecond of resolution, the wait in the node connection has to go from `poll` to `ppoll` with a nanosecond limit, and that happens in that file. If `nodeCalls` was already above zero when an inline call starts, there is no grace: I wake a spare at once and install no notice.

`nodeCalls` counts calls waiting for the node on any thread. Inline calls increment and decrement it around `handleQuickly`. Worker calls increment it before the post and decrement it after `handle` returns, so the `nodeCalls > 0` condition sees worker load as well.

Shutdown needs care. A thread that finds `io.stopped()` after its turn sets `ioStopped` under the mutex and calls `notify_all`, so every parked thread returns and `run()` joins them. Any other place that stops the io context probably has to end up on this path too, and I need to check the existing stop code for that. `runnersWanted` is only decremented when a thread actually enters, so an extra request simply lets one more thread through later. While I'm in the file I'm also tidying the include order and the formatting of `Next` and a few lambdas, with no change in behaviour.

Tests should pin down four things. A single request on an idle server is served with one io runner. A node reply that takes several milliseconds on the inline path does not stop a second connection from being accepted and answered. Concurrent calls let all io threads run. Stopping the server returns from `run()` even while threads are parked.